The source does not match the project's agreed formatting. Some calls and conditions are wrapped across two lines even though they fit within the line width the project uses. Several `if`/`else if` chains in the menu bar's edit handling put their bodies on the same line as the condition. This file is out of step with the rest of the code base, and the same drift shows up in neighbouring sources and tests. I want it brought in line with the project's formatter settings, with no change at all in behaviour, so that later diffs show only real edits and not whitespace noise.

The menu bar source currently mixes two layouts. In the `eventFilter` of the quit-shortcut watcher, the condition breaks after `m_quitItem &&`, which leaves a short second line. The `addItem` call for `FileCheckForUpdates` and the `selectAll` assignment in `Untitled1` also wrap early. In `editCommand`, both the `QLineEdit` branch and the `apply` lambda write each `if`/`else if` with its statement on the same line as the test. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current settings. The likely cause is that the code was written or last formatted before those settings were adopted, or by hand.

My plan is to reformat the file with the project's formatter and not to touch any token. The wider column limit lets the `eventFilter` condition fill its first line up to `m_quitItem->isEnabled() &&`, with only the `shortcut().isEmpty()` test wrapping. The `FileCheckForUpdates` call fits on one line. For `selectAll`, the formatter prefers to break after the `=` and keep the whole `addItem(...)` call together on the continuation line, rather than splitting its arguments. Short `if` bodies go on their own lines, because the settings evidently do not allow single-line `if` statements.

I could reflow only the lines that look odd by eye, but that would drift again the next time anyone runs the tool. It is better to let the formatter decide everything, so the file becomes a fixed point of the configuration. The other sources in the project need the same pass so the whole tree agrees. That includes the main window, where a `}` / `else if` split gets joined and a one-statement `Event_Resized` collapses onto one line, plus the test files with their trailing-comment alignment and initializer lists. A partial run would leave the mismatch in place elsewhere.

I have to take care with the comment inside the `apply` lambda. It sits between the `EditPaste` branch and the `EditClear` branch of one `else if` chain. Splitting each statement onto its own indented line must not move that comment into a branch body or break the chain. Since the formatter only changes whitespace, the `else` still binds to the preceding `if`. The read-only guard stays in the `EditClear` condition (`!edit->isReadOnly()`), so a view that is only shown still keeps its text. I also check that the braceless bodies in the `QLineEdit` branch each hold one statement, so putting them on separate lines adds no risk.

Nothing else in the code needs to change. No names, signatures, strings or object names such as `FileMenu`, `EditSelectAll` or `UntitledSeparator` are altered. The `QuitRole` menu role and the shortcut keys stay as they are. I will still compare the token stream before and after the reformat to confirm that only whitespace and line breaks moved.

For tests, the existing suite is the check. It compares the menu's item names, titles and shortcut texts, for example `FileQuit|&Quit|Ctrl+Q` and `EditSelectAll|Select &All|Ctrl+A`, and it looks up each item by object name. All of these should pass unchanged after the reformat. Any failure would point to an accidental edit and not to formatting. A check that runs the formatter in dry-run mode would probably pin the result down best, so a file that drifts from the settings fails early. Whether the build or CI already does this still needs a look.